The test-song generator sources do not match the project's automatic formatting. Includes are out of order, several statements run past the column limit, enums and a local struct are squeezed onto single lines, and the melody step tables are not aligned the way the formatter wants. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter produces, with no change to the songs they build, so future diffs show only real changes.

This file builds a demo S3M song from code: waveform helpers like unsigned8, instrument builders such as organ, the drums and bass_line helpers, the intro, melody and breakdown patterns, and a main that puts them together into an S3mBuilder. Nothing is wrong with how it behaves. The problem is purely layout. When the formatter runs over it, it rewrites a number of places, so the file is not in its canonical form. Several sibling generator and comparison sources are in the same state and get the same treatment.

The differences fall into a few groups. The includes list cstdio before cstdint, and sorted order puts cstdint first. Several lines are over the column limit: the one-line for loop in unsigned8, the chained note(...).command(...) calls in the drum fill and the intro arpeggio, and the four chained add_pattern calls in main. The Instrument and Channel enums and the Step struct inside melody are each on one line, and the formatter's output gives every enumerator and member declaration its own line. The call and reply brace-init tables also get column-aligned padding, and reply's entries move between its two lines because of that alignment.

I could hand-edit just the long lines, or switch off formatting around the step tables to keep them as they are. I would rather take the formatter's output unchanged for the whole file. Otherwise the next formatter run brings the same churn back, and a format check would keep flagging the file. Off/on markers would also leave permanent exceptions that someone would have to justify. The aligned tables are arguably easier to read anyway. One short chain in the drum fill, the kick note with command S D3, already fits and stays on one line, and that is correct.

The main risk is changing meaning by accident, since this file defines the exact bytes of a song. Every number has to come through untouched. That includes the Instrument values starting at Lead = 1, the Channel values starting at lead_ch = 0, the note constants, the arpeggio values 0x37 and 0x47, the Q retrigger parameters 0x03 and 0x00, the S D3 delay, the order list with its 254 and 255 markers, and the panning table. The Step entries have to keep their sequence even where alignment moves some of them onto the next line. Reordering the two standard headers cannot affect anything.

The other generator files get the same mechanical rewrap. That covers the fuzz seed corpus builder, the random dense-pattern song maker and the OpenMPT comparison harness. Their wrapped ternaries, chained S3mPattern builders, the lambda in snr_db and the re-aligned trailing comments are all layout only. They need the same check that no argument moved or changed.

To test this, the generated song from this file should be byte-for-byte identical before and after. Comparing the builder's output, or the files the seed generator writes, is enough to pin that down. The formatter itself, run in check mode over these sources, should report nothing to change. Any render-comparison tests that use these songs should give the same results they gave before, because the inputs have not changed.